Many sender tests each define their own fake clock: a file-level global with a stepping function, class statics, inline lambdas, or an atomic wrapper. Each one has its own reset habits, and a few keep state between tests unless someone remembers to zero it. I want every test that injects a clock into m_clock to share one controllable test clock. It should be set at a start value, optionally step on each read, and be advanceable by hand, so that timeouts behave the same way everywhere.

In this file the sector-sender tests use g_tulmNow and TulmSteppingClock. The clock adds 1000 ms on every read, and ContinuousBusyTimesOutAfter15s has to remember to set g_tulmNow to 0 before it runs. Clocked<Sender> points m_clock at that function. The other test files repeat the same idea with small differences. Some reset inside the constructor, some use a static inline that a test zeroes by hand, two use an atomic read that does not step, and one uses a constant. A shared qvtest::TestClock with Start(base, step), Read and Advance covers all of these cases. Start(base) with no step gives a clock that stands still and only moves through Advance. That matches the HID read responder and HeldActionClock.

Here Clocked assigns qvtest::TestClock::Read. The test calls Start(0, 1000) at the point where it used to reset g_tulmNow, and the one-second-per-look comment moves next to that call. That call has to come before sendCommand, because the constructor does not start the clock. The file needs an include of test_clock.h. Read must stay a plain function so it fits m_clock. Because the clock state is shared, every user has to call Start before the clock is read. The existing timeout expectation, DEV_TIMEOUT after 15 s of busy replies, is what the test keeps checking.